A SELECT that holds only aggregates over one table and has no GROUP, such as FIELD(COUNT(V.N),SUM(V.N),MIN(V.K)), now builds a full row for every record and then folds those rows into one. On large tables this is slow even though the answer is a single row. The answer should come straight from the stored values of the aggregated fields. The result must stay exactly what it is today. That covers counts, sums, averages, minima and maxima, DISTINCT, second items, plain columns and literals beside the aggregates, WHERE conditions, and tables or selections with no rows.

The select path calls CandidateRows and then checks CountOnly, which already returns early for pure counts. Anything else goes through JoinTables and FilterWhere and makes one tuple per row. An order with aggregates and no GROUP then reduces all of those tuples to a single output row, so a SUM over a big base costs as much as listing every record.

I plan a second early exit, AggregateOnly, placed right after CountOnly. It applies only when there is one table, no joins, no GROUP, no expanded table, and at least one column of kind Aggregate. It finds the rows the same way the count path does. With no WHERE, it uses every record, and the first record supplies plain columns. With an exact restriction (WhereIsExact), it takes the restriction list directly. Otherwise it walks RowsOf(0) and keeps the records for which Holds is true. It then hands the base, the columns, the row list (null meaning every record) and Records(0) to AggregatesByItems, which reads the items of the aggregated fields. If that helper declines, we return false and the normal path runs, so any unusual aggregate falls back and gives correct results. I prefer this to extending CountOnly: counts are a narrow case, and mixing MIN, AVG and DISTINCT into it would confuse what it is for.

Plain columns beside the aggregates take the first row's values, as they do today with one group. I compute them through TupleCell on a tuple of (first, 0). If there are no rows, first stays 0 and those cells are left empty. Literals are always filled, because the engine supplies their value even with no rows. Sorting still runs when SORT is given. I set computed, tuples and cells on the source so later stages see a finished set. FormatNumber needs to move out of the anonymous namespace so the item-based aggregation can format sums and averages the same way the row path does.

Edge cases are what worry me. Records that lack the field must not count. Equal texts that differ only in case, within MIN, MAX and COUNT(DISTINCT), must compare as the row path compares them. Second items such as V.M.2 must be addressed correctly. Records with parts could multiply rows, so I exclude expanded tables, but a WHERE on a part field (V.Q=x) still has to filter by record. Empty results need care: a WHERE that matches nothing, a base that has no records, and a base whose records lack the field, where SUM and AVG show nothing and COUNT shows 0.

The test should show the new path matches the old one without tying it to exact values. Adding GROUP over a field that every record holds with the same value forces the row path to produce one group. I fill a base with integer, phrase, number, date, repeated and part fields. Then I cross several field lists with WHERE forms: none, a key-index condition covering many rows, a range, single record hits, an OR, a NOT, and a part-field condition. For each pair I assert that the result has no error marker and equals the grouped result.

Separately, I pin the empty cases with explicit expected rows, because with no rows at all the GROUP comparison gives no group to compare against. Those cases cover a WHERE that matches nothing, an empty base with a literal, a base whose records lack N, and a text condition with a single hit.